Moving a dBASE cursor to a numbered position only works in physical order when no record is deleted. Once one record is soft-deleted, or whenever an index tag is active, the move is refused, so grids and scrollbars cannot jump. Positions should still be reachable without reading every preceding record wherever that is possible.

Today the cursor's moveToPosition handles only one case. With no index and no deleted record, it maps position n to record n + 1 and calls gotoRecord. Every other case returns false. Yet recordCount already reads every record to count the visible ones. If it also keeps the sorted list of deleted record numbers, then in physical order the target is the smallest record number r where r equals position + 1 plus the number of deleted records up to r. A fixed-point loop using upper_bound finds it. For a tag without a FOR condition or UNIQUE, and only while nothing is deleted, the index entries match the visible records one to one. An nth walk over the leaves, one block per leaf, finds the entry.

The list has to stay in step with the data. deleteRecord inserts the current record in order, and invalidateCounts clears the list along with visibleCount_. openFiles should clear both. Filtered or unique tags must drop the list when recordCount counts them. A key range, or a position at or past the count, is refused. The test should compare five sampled positions against a full walk in every order, including after deletions, and check that next() continues from the reached record.